Loading large element catalogues, especially OMM files in JSON, spends too much time on work that almost never changes the result. Every satellite name goes through the full clean-up even when it is already a tidy one-line ASCII name. Every epoch goes through a regular-expression match even though nearly all files write the same plain ISO form. Every JSON keyword lookup builds temporary string objects. Loading should get faster without changing what any name, epoch or field reads as, including for odd or malformed input.

Today CatalogueName always does its full rewrite: it replaces "|" with "/", walks every character to deal with control characters, and then does the remaining trimming and length handling. For the usual name, such as "ISS (ZARYA)", none of that changes anything, but the work and any copy it forces still happen once per satellite. I want a cheap check for names that come out unchanged, and an early return for them. IsCatalogueName accepts a name only if it is non-empty, no longer than kMaxSatelliteNameLength, and made of printable ASCII from 0x21 to 0x7e other than "|". Spaces are allowed only inside the name: not at either end, and never two in a row. Anything else, including the empty string, still takes the full path. So the check only has to be conservative: whatever it accepts must be exactly what CatalogueName would return anyway.

OmmEpoch runs a QRegularExpression on every epoch. The pattern tolerates surrounding whitespace and an optional "Z", but real files almost always write "YYYY-MM-DDTHH:MM:SS.ffffff". I'll add PlainOmmEpoch, which handles that exact shape by hand. The text must be 19 to 64 characters of ASCII, with an optional trailing "Z". It needs digits at the fixed positions, a year that does not start with "0", "-" and ":" where they belong, and "T" or a space between date and time. If a fraction is present it must be a "." followed by at least one digit. Whenever the shape does not match, it returns nothing and the regex still decides, so whitespace-padded or unusual input behaves as before. When the shape matches but the date or time is impossible, such as February 30, hour 25, or seconds of 60 or more, it returns an invalid QDateTime directly. I need to check that the regex path also gives an invalid result for these inputs, so that the outcome is the same whichever path runs.

The seconds field, "SS.fff…", goes to PlainDecimal through a new std::string_view overload. That avoids building a QString just to parse it. I then add the seconds to the date as milliseconds rounded with llround. The regex path's rounding of long fractions needs a look to make sure the two agree on values that fall on a half millisecond.

The JSON side has the same kind of cost. OmmJsonFields::field builds a QLatin1String from each entry of kOmmKeywords on every comparison. Making one std::string_view from the keyword up front and comparing directly is simpler and avoids that. In the JSON number reader, numbers without an exponent can also go through PlainDecimal. A zero or an unparseable result falls through to from_chars, so zero and error handling stay as they are. Both uses depend on the string_view PlainDecimal in the number-text module, declared next to the QStringView one. It must return the same double as the existing overload.

I chose fast paths in front of the existing code rather than rewriting the regex or the clean-up, because the general code then stays the single reference for every irregular case. The fast paths only have to recognise their own narrow shape exactly.

Tests should compare fast and slow results on the edges. For names, that means leading, trailing and double spaces, "|", tabs, non-ASCII, the empty string, and names of exactly the maximum length and one character over. For epochs, that means no fraction, a "." with no digits, one-digit and long fractions, "Z", a space separator, padded text, year 0xxx, Feb 29 in leap and non-leap years, and seconds of 59.9999 and 60. For JSON, check that fields are still found by keyword and that numbers such as 0, -0.0 and long mantissas read the same as before.